The merge functions in the engine's merge header take the whole engine state even though they only work on one page's layers. Callers and tests therefore have to build or pass a full engine state just to merge layers or rectangles, and the functions' real dependency is hidden. The merge entry points should work on a page, not the engine. Merging the paint layer should receive that layer explicitly rather than reaching into global stroke state, and the caller should own clearing it afterwards.

Today findLayerMask, mergeBufferIntoLayer, mergeLayer, mergeLayerIntoRect, mergeRect and mergePaintLayer all take an EngineState. From the callers I can see, they only use the page inside it: the row source passes s.page.pageWidth, and the tests reach engine().page.layers.slots. Taking the whole engine couples this module to everything else in the engine state, and it makes the functions harder to call from code that only holds a page.

I'll narrow each signature to a Page, and forward-declare Page in place of EngineState. For mergePaintLayer the paint layer is probably stroke state that does not live on the page, so rather than keep an engine reference just for that, I pass the paint LayerRecord as a const reference next to the target layer. Because the function can now only read it, clearing the paint layer after the merge moves to the caller, and the header comment will say so. The implementation probably needs its s.page accesses rewritten to page, and the other internal helpers need a look to see whether they still need engine state.

Every caller has to change. The merged row source now passes s.page to mergeRect, loadRgba32LayerMasked passes s.page to mergeBufferIntoLayer, and the tests call findLayerMask and mergeBufferIntoLayer with engine().page. The existing tests should keep passing unchanged in behaviour: the layer-mask slot lookup, the byte-to-16-bit conversion, and the false return for a null source. Any stroke-ending path that calls mergePaintLayer must now clear the paint layer itself, and a test should check that.